When a listing upload reaches the test auction server but the reply is lost, the client keeps the listing and sends it again. The server then stores a second copy. A resent upload should instead give back the id of the listing the first attempt stored, so there are no duplicate listings. Tests also need a way to read the titles the server holds in a list.

Right now the upload handler checks the account and whether it is blocked, validates the fields, and then always calls store->insertListing(a.id, 0, v) and replies with the new id. It has no means of telling a fresh upload from a repeat of one it already stored. When the connection drops mid-reply, the client sees an error and sends the same form again. The server inserts a second row. The client now sends a client_ref with each upload. I read it once, trimmed, straight after the blocked check. If store->uploadedListing finds a listing under that reference for the account, I return its id before validation. That way a resend gets the same answer even if something else it would be checked against has moved on since. An empty reference finds nothing, so older clients behave as they do today.

The lookup and the insert can still race. Two resends may arrive together. So the final insert goes through insertUploadedListing, which checks again and writes inside one run on the store. The store needs a client_ref column and an index, and completeListing must let the column through as text. For tests I expose listingTitles(list), built from listingRefs. A test should drop the reply on the first attempt, send again, and pin that exactly one listing with that title is stored.